The hex editor, the text editor and the rich-text editor each carry their own copy of the same document-window plumbing. This covers filling the undo and redo step lists, telling the host that the state changed, the close sequence, and the question and message boxes with the host's Czech button texts (&Ano, &Ne, &Storno). The copies have already started to drift. I want the hex editor window to behave exactly as it does today, but to get this common behaviour from the one place every document window uses, so that a fix made there reaches all the editors.

Today THexEditorWindow writes the undo and redo label lists into the QStringList behind param only when param is non-null. updateState builds a command set, compares it and IsModified against Commands and Modified, and returns early when both are unchanged. Otherwise it stores them and calls NotifyStateChange. closeEvent ignores the event if maybeSave fails. If not, it asks for the cookie when FileName is set, hides find_ if present, and accepts. ask builds a Question box with Yes, No and an optional Cancel, renames them to Ano, Ne and Storno, sets Yes as default and names it HexQuestion. tell shows a Critical or Information box named HexMessage. The text and rich-text windows repeat all of this almost word for word. The text editor's ask is already more careful: it renames only the buttons the box actually has.

The shared plug-in helper header gets small functions for each piece: the step-list answer, the state update, the close sequence, and the question and message boxes. The hex window calls them instead of keeping its own bodies. I pass the command set to the state helper as a callable rather than a value. The text editor sets Modified before it computes currentCommands, and that computation may depend on it, so the helper probably has to assign Modified first and only then ask for the commands. For the hex window the lambda just returns the set already built, so its behaviour stays the same.

Edge cases: a null param must still be left alone. A refused maybeSave must ignore the event without requesting the cookie or touching find_. find_ may be null, and its type differs between windows, so the close helper has to accept each window's find dialog. For ask, the hex window passes its buttons, Yes as default and the HexQuestion name. The helper's icon presumably defaults to Question, so the hex box keeps its old look. Renaming only the buttons that are present gives the same result as the old unconditional renaming of Yes and No, because the hex box always has both. I still need to check that this file includes the helper header and no longer relies on includes it drops.

Tests should cover several things. A repeated updateState with no change must not notify the host, and a change in either commands or the modified flag must notify it exactly once. The step lists must match the document's labels, and a null param must not crash. A cancelled close must leave the window open with no cookie request. The HexQuestion and HexMessage boxes must keep their object names, button texts, default button and icons.